The cluster service test program has no coverage for a node whose database stalls. We need a test suite for stalled-database behaviour that runs alongside the existing cluster suites (shared state, push, ledger, isolation, upgrade), so regressions in that scenario are caught.

Right now the test_service_cluster program builds one instance each of the shared-state, push, ledger, isolation and upgrade test classes. It passes them to runTestClasses as a fixed initializer list. Nothing in that list covers a cluster member whose database stops responding. The new test class lives in its own header, following how each other suite has one. To add it I include that header, construct a StalledDatabaseTest next to the others, and append it to the end of the list. Appending rather than reordering keeps the existing suites running in their current order. Registering it here, instead of making a separate test program, keeps it under the same CORVANA_TEST_PROGRAM entry point and the same argument handling.

The class and its header still need to exist and be added to the build. That probably means touching the build file for this test target. The tests themselves should show how the cluster behaves while a node's database is stalled and after it recovers. They also need to be self-contained, so running them last does not leave state behind that breaks reruns of the earlier suites.